Log messages currently take whatever text they are given as it is. Values that come from outside the app, such as push links, error strings, URLs and database records, can contain newlines or other control characters. These break one message into several lines or make it look like other log lines. Overly long values can also flood the log. Every logged message should stay on one line, with control characters shown visibly. Its length should be bounded, with a note saying how much was left out.

Right now `log` receives the finished line and hands it straight to capture and output. Nothing is escaped or shortened. Callers build lines with `arg()` from untrusted strings, and only one of them, the push link, shortens its value with `left(200)`. So the fix has to live in the logging module rather than at each call site.

I'll make control characters visible: C0, DEL through the C1 range, and the line and paragraph separators U+2028 and U+2029. Newline, carriage return and tab become `\n`, `\r` and `\t`, and everything else becomes `\uXXXX`. Most lines are clean, so I'll scan for the first control character and return a plain copy if there is none. Inside `log` I escape first and then cap at `kMaxLogLine`. That order matters because escaping can lengthen the text, so capping second keeps the final line bounded.

For single values I'll add `logValue(text, maxLength)`. It cuts before escaping, so the "... (N more characters)" note counts characters of the value itself, not of its escaped form. A negative limit is clamped to zero. Its result may still grow through escaping, but the cap in `log` bounds it anyway.

The header needs the new declaration, probably with a default limit, and `kMaxLogLine`. The callers to wrap are the audio failure path, the push link (replacing its `left(200)`), the token error, and the surah id message.

Tests should pin down:
- a newline logged as a literal `\n`;
- 0x1F shown as `\u001f`;
- U+2028 escaped;
- a value exactly at the limit left whole, while one character over reports "1 more characters";
- a negative limit;
- an overlong line capped by `log`.